The wake signal, the stop mechanism and the connect path all pass a bare POSIX file descriptor through their public surface: stop_wait_fd() returns an int, WakeSignal exposes descriptor() and stores an int, and a missing descriptor is written as -1. That ties every caller to poll() and Unix descriptors. We want these waitable objects exposed as a platform-neutral wait handle, so callers and tests no longer depend on raw descriptors. That is groundwork for running on a platform that does not use file descriptors.

Today WakeSignal holds an int fd_ from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). It tests fd_ >= 0 before close, write and read. wait() builds two pollfd entries: its own fd and stop_wait_fd(). When the stop descriptor is negative, poll skips that entry and the timeout falls back to flag_check_ms. The header now switches the member to NativeWaitHandle handle_ and exposes native_handle() in place of descriptor(). stop_wait_handle() wraps bound_state's fd, or -1, into a handle. In this Linux implementation I still need a plain int for eventfd calls and for pollfd. So I add a small descriptor_of() helper that casts handle.value back to int and keep all the eventfd and poll logic as it is.

Every fd >= 0 check becomes handle_.present(). I am assuming present() treats -1 as absent, because stop_wait_handle() builds its "none" from -1. That matters because the stop entry in poll must still come out negative when no stop state is bound. Otherwise fds[1].fd < 0 stops selecting the periodic flag check. The connect path gets the same cast, and any user of descriptor() elsewhere still needs a look. Tests should pin three things: a bound stop handle is not signalled before request_stop and is signalled after it; an unbound thread gets a handle that is not present; and wait() still returns false at once when the eventfd could not be made.